Drawing riders is wasteful today. Every rider goes through a single bike draw call that pushes and pops the whole GL state and sets up the lighting, blending and texture environment. If any of its models are reflective, the same call also switches into the chrome state. With many riders on track that state churn is repeated per rider. There is also no way to tell how much space a rider covers, so riders outside the view are drawn anyway. The scene should be able to draw all riders with the state set once, and skip the ones it cannot see. The result must look the same as before.

Right now `bike_draw` does everything for one rider. It looks up the model row and the looks, computes the pose (carrying the slot's head pose over between frames), and builds the bones and the head's BodyState. It then pushes attributes, sets lighting, blend, texture and modulate, and runs a `draw_all(false)` lambda. If any model needs a chrome pass, it disables lighting, switches to additive blending, binds the environment picture and runs `draw_all(true)`. Finally it resets the maps and program and pops the attributes. The scene calls this once per rider, so the push/pop and both mode switches happen N times a frame.

I want the scene to be able to batch riders. It sets the state once, draws every rider's solid pass, switches to chrome once, draws the chrome passes of the riders that need one, and restores the state once. That means splitting `bike_draw` into a begin, a per-rider solid draw, a chrome begin, a per-rider chrome draw, and an end. The catch is that the chrome pass must use the exact pose of the solid pass. `rider_pose` advances the head pose that is then written back to `slot.head`, so posing again would advance the head smoothing twice and give a different result. So the solid pass has to store what it drew, per slot: the bodies, the pose, the bones, the head's BodyState and the mode. The chrome pass then reads that back.

The lambda becomes a free function, `draw_models`, taking the rider, the looks, the stored pose and the chrome flag. It keeps the same walk order and the same first-person exclusions. The shaders switch has to be shared as well, because it decides how the chrome pass binds groups, so I keep it in a file-level draw state captured at begin. I keep `bike_draw` as a thin wrapper over the new calls so existing callers and tests see no difference.

Edge cases:
- A slot index was used unchecked before. Since I now index a second per-slot array, I check `r.slot` against `kSlotCount` in a shared `drawable` helper, along with the model row, the frame body and GL readiness.
- `bike_draw_solid` reports whether any of the rider's models needs a chrome pass, so the caller only collects those riders.
- `bike_draw_chrome` must quietly do nothing if the looks are gone.
- The `alpha` parameter is accepted but not used in the lines I touch; I leave that as it is.

For skipping riders out of view I also need a bounding sphere. I centre it on the frame body. Each body gets a margin of 2.5 for parts like the head above the rider body and the tyres around the wheel centres. Each foot gets a margin of 1.0 for the boots. The sphere must not be too tight, or parts get clipped at the screen edge. It also must not be huge, or the test is useless.

On the scene side, the draw loop needs a view-volume sphere test per rider, and it must skip riders whose alpha is below 1, since those are translucent and presumably drawn elsewhere. It keeps a list of chrome riders and then runs the batched sequence. The header needs the new declarations and a comment on the call order.

Tests should pin down that every non-background pixel of a drawn bike lies on a ray through the bounding sphere, and that the radius stays modest, below 7. The existing bike draw tests, which go through `bike_draw`, should keep passing unchanged, which shows the split draws the same thing as before.